Choosing "check for update" from the title bar's settings menu freezes the whole window until the update server answers. A slow or silent server can leave the application unresponsive for a long time. The check should run without holding the window, and its answer should still reach the frame as it does today. Closing the window while a check is under way should stop it promptly, and no answer should be delivered to a frame that is gone. Clicking again while a check is pending should not start a second one. Clicking after an answer has arrived should work as before.

Today `TitleWindow::OnMenuCommand` handles `ID_MENU_UPDATE` by calling `CheckForUpdate` on the UI thread, and its own comment says that call blocks until the server answers. Underneath, `FetchLatestVersion` calls `Download`, which runs `curl_easy_perform` synchronously. Nothing in that transfer gives control back to the event loop, and nothing can interrupt it. So the window stays frozen for however long curl takes to fail or succeed.

The obvious move is to run the fetch on a thread. A detached thread is not enough, though. It could finish after the frame is destroyed and then queue an event to a dead handler. So I want an owner object, `UpdateChecker`, held by the title bar. Its destructor joins the thread, and because the frame outlives its title bar, the destination outlives the checker.

Joining alone has its own problem: with a silent server the destructor would sit in `join` until curl gives up, which just moves the freeze to closing time. The transfer itself has to be cancellable. libcurl's progress callback is called at least once a second, and a non-zero return aborts the transfer. So `Download` takes an optional `const std::atomic<bool>*`. When it is set, `Download` installs `AbortWhenCancelled` with `CURLOPT_XFERINFOFUNCTION` and sets `CURLOPT_NOPROGRESS` to 0, since without that the callback never runs. Curl wants a `void*` for its data, hence a `const_cast`. `FetchLatestVersion` gains the same parameter with a `nullptr` default, so existing callers keep their behaviour.

There are a few edge cases. `wxString` should not be shared across threads, so the thread captures a UTF-8 `std::string` and builds its own `wxString`. The answer string is `Clone`d into the event. After the fetch the thread checks `cancel_` and queues nothing if it is set, so a cancelled check is silent. `Start` refuses a null destination, an unusable location, or a check still running, and then nothing is queued. A finished thread is still joinable, so `Start` joins it before launching the next one. `running_` is atomic and is cleared only after the event, if any, is queued, so `Running()` means "not answered yet". `Wait` lets tests join without sleeping. The class is non-copyable because it owns a thread.

Tests should pin down several things. With a server that accepts connections and never replies, `Start` returns at once with `Running()` true and a second `Start` returns false. Destroying the checker then returns, and no answer is queued. A `FetchLatestVersion` with the flag already set returns "" even against a server that would answer. A normal check delivers exactly one answer from its thread, after which another `Start` succeeds. A `file:` location is rejected.